On the limit panel, a screen reader gets almost nothing useful from the MAX and MIN read-outs. The value captions and their unit captions are separate labels, so the listener hears them cut apart, or hears no name saying which limit a number belongs to. Keyboard users also find that Tab does not move through the panel in the order the eye reads it. Each read-out should be announced with its value and unit together ("MAX 9472.4 °C"), and should stay correct whenever the captions change. Tab should go row by row, each limit's checkbox and then its field.

Today LimitPanel fills its captions through showCaption. This happens in the constructor, in setLimitTexts and in setMinMaxCaptions. It sets only the label text, so assistive tools see m_maxText and m_maxTextU as two unrelated labels with no role in their names. Other read-outs in the application are getting the same treatment through the shared setReadoutName helper in display/readout_name.h: the USB frame line, the gauge needle, the chart page caption and the frame-failure line. So I will use that helper here rather than calling setAccessibleName by hand. That keeps the naming convention the same everywhere.

I will add one private method, nameReadouts. For each limit it joins the value label's text and the unit label's text with a space, then trims the result so a blank unit leaves no trailing space. It gives the value label the name "MAX" or "MIN" with that joined text. It names the unit label "MAX unit" or "MIN unit" with the unit text alone. Naming has to follow every text change. So I call it in the constructor, right after the captions are shown, and at the end of both setLimitTexts and setMinMaxCaptions. I recompute from the labels themselves, not from the incoming string_views, because showCaption may change what ends up displayed, and the name should match what is on screen. The two setters update different sets of captions, so reading back from the labels also covers that.

For keyboard order, I set the tab chain explicitly: m_setMaxB, then m_setmax, then m_setMinB, then m_setMin. Creation order is probably not the reading order. A test should build the panel, change the captions through both setters, and check the accessible names of the MAX and MIN value and unit labels. It should also check that an empty unit gives no trailing space, and walk nextInFocusChain from the max checkbox through the four controls.